Pressing OK in the frame editor can silently lose data. Rows after the first one with an empty Priority are dropped even when they hold text. After a read failure, the user is not told which document, Group.xml or FrameJ1939.xml, failed. Users should be warned before anything is lost.

Today readFrameTable records a failure from Group.xml in read.table.failure and returns early. A failure from readTable on FrameJ1939.xml lands in the same field. Nothing tells the caller which document the failure came from, so a guard that says "X could not be read whole" has no file name to use. I'll put a string_view in FrameTableRead and set it to kGroupFileName or kFrameTableFileName on the matching path. A string_view works because those names are probably static constants. It stays empty when both reads succeed.

The second gap is that the frame table's save keeps only usedRowCount rows. Rows after the first empty Priority cell vanish without notice. Group gets groupRowsDropped, so I'll add frameRowsDropped next to checkFrameRows and storedFrameRows. It passes kFrameTableFileName and "Priority" to the shared droppedRowsWarning. Tests should pin down that rows holding text below a blank first column are named, and that fully empty rows are not named.